The help text for the shift-kernel drift payload explains when the integrated foot beats the own foot, but not what decides between them at an end. It also says nothing about a step that grows under a diffusion beside a drift varying where data enter, although the far-field problem decays. Users need both facts to predict error and stability. The refusal sentence about CflViolated stays as it is.

Today the description covers two cases. For curved drifts where data enter, it says the integrated foot wins in 10 steps. For rest points that data leave, it gives the 1e-4 to 3e-2 gap at 100 steps. It then ends with the CflViolated sentence. It never says that the choice turns on the end's drift line: where that line rises at all, however little, the own foot is kept. That catches users out when a drift is flat at the end but curved inside. With -0.5 cos pi x, the end line rises by only 4.6e-5 on 65 nodes, yet the own foot is kept. Ten steps at 2 tau L from 1.5 to 6 (u0 = sin pi x + x/2) then err by 0.25, where the integrated foot would err by 1.7e-3. I would rather state this edge case with its numbers than leave users to guess that a near-flat end behaves like a flat one.

The second missing fact is growth. Take b = 1 + 0.3x + 0.05 (1 - cos 6 pi x) with a = 0.1. The far-field problem's method of lines with the end lines decays, but the step grows. The one-step rates are 0.026 up to 0.42 and are not monotone in tau b'(end). They match on 65 and 257 nodes, so they are not a resolution artefact. Beside 1 + 0.3x the step rate stays near the problem's own 0.3 (0.27 to 0.30). I keep these figures exact and the state-kept sentence last. These figures should be re-checked against the scheme before they ship. A test that reproduces the 0.25 against 1.7e-3 comparison and the rate table would pin them. The sibling text's "continued characteristics" also wants to read "continued-drift characteristics".